Code outside the sound module, tests in particular, cannot start a beat detector with the settings that a sound section without params uses unless it repeats those constants. The engine's own default settings also cannot be applied without clearing the section list. Both should be reachable directly.

Right now soundInit passes DEFAULT_HISTORY_START, DEFAULT_BEAT_THRESHOLD and DEFAULT_BEAT_DECAY to beat_reset when section->paramNum is 0. Otherwise it uses param[0] to param[2]. Those defaults are only reachable inside this file, so any caller wanting "the no-params behaviour" would have to copy them. I would rather expose one small entry point beside beat_reset, declared in the header, than export the three constants. That keeps the meaning, "what a paramless section gets", in one place, and soundInit calls it too, so the two paths cannot drift.

In the kernel, the static setDefaults becomes the public setDefaultSettings. Its sectionList = nullptr moves into initKernel, so calling it alone leaves loaded sections intact. A test should pin down that a detector reset through the new call behaves like soundInit with paramNum 0. That includes historyCount being 1 afterwards.